When one customer's session ends, whether by a forwarded end of session, an idle reset or a close with clearing on exit, the end-to-end session tests check clipboards, the panel, downloads, stored data and the private-page cache. They do not check three things a customer can leave behind. A sign-in to a site behind HTTP authentication may still be offered for the next customer. A page that went full screen may keep running and calling its server. A link dropped on the tab strip may open. The tests should cover these, so that the next customer provably starts clean.

Today the session tests play a customer through a few steps, reset the session in one of three ways, and then play checks that nothing of that customer remains. Reading the private page, copying text and opening the panel are the covered steps. HTTP sign-ins are not exercised at all. The browser engine keeps those per network session, not per profile, so clearing cookies and caches would probably not forget them. The backend test for renewing the network session suggests exactly that. I want the end-to-end tests to show that each way of ending a session really asks again.

The test site does not yet serve the pages I need, so I add them. The account page answers 401 with a Basic challenge and counts the requests with and without the right credentials. The full-screen page goes full screen on a click and beats against the server every 100 ms. There is also a dropped page with its own hit counter. I add customer steps around these. Signing in waits until the server has asked at least once. It then gives the engine's dialog a second, because the dialog opens with its name field focused. It types the name, Tab, the password and Return, waits for the account page's colour, and expects exactly one signed-in hit.

Five places now type an address: reading the private page, finding it uncached, going to the account page twice, and going to the full-screen page. So I fold ctrl+l, typing and Return into one GoTo step rather than repeat them.

The full-screen step clicks into the page and waits until a pixel near the top at 700,10 shows the page colour, meaning the strip is gone. It presses Escape and waits until the strip colour returns there. It then checks that the beats go on, more than three more within 5 s, so the page is still alive after leaving full screen. After the reset, a separate check waits 1500 ms and expects the beat count not to move. The drop step uses a new strip-drop helper. It expects the dropped address never to be fetched and the strip to still count two tabs. I should check that two is what the strip holds at that point in the play, since the earlier steps all navigate in place.

On the far side, IsAskedToSignInAgain goes to the account page, waits for a new 401, and lets a second pass so that any resent stored credentials would have shown up. It expects the signed-in count to stay at one, then presses Escape to dismiss the dialog. That dismissal matters in the close-with-clearing test, where I place this check before the panel-lock check. A dialog left open could take the keys meant for the panel. The forwarded end-of-session test gets all three new customer steps and the silence check. The idle-reset test and the close test get only the sign-in and the asking again. The drop and full-screen steps add pointer input and timing that would muddy the one-minute-without-input wait in the idle test.

What the tests pin down is specific. The sign-in actually succeeds once. The next customer's request to the same page is challenged again and never arrives signed in. A full-screen page does not outlive the session, and a dropped link opens nothing. The fixed sleeps around the dialog are a compromise. The server counters tell me when the challenge was sent, but not when the dialog has focus.